Bitmap::storedRowBytes computes the wrong stored row size for RGB555 images. It treats each pixel as 15 bits instead of the 16 actually stored, so row strides come out too small for some widths. Row sizes should match the real in-memory pixel width for every supported format.

Today storedRowBytes takes the depth from QImage::toPixelFormat(format).bitsPerPixel() and rounds width × depth up to a 32-bit boundary. For Format_RGB555, QPixelFormat reports the 15 bits that carry colour, not the 16 each pixel takes in memory. Because of the dword rounding, many widths still come out right, but others (width 17 is one example) give a stride a few bytes short. Any buffer sized or indexed with that value then disagrees with the real layout.

I want the in-memory depth instead. For the formats this code cares about (Indexed8, RGB555, RGB888, ARGB32) I'll hard-code 8, 16, 24 and 32 bits. Every other format falls back to QImage(1, 1, format).depth(), which reports stored bits. I'm not using that probe for everything because building a throwaway image on each call is wasteful for the common formats. If the probe fails, depth comes back as 0 or less and I return -1, just like the existing width and Invalid checks. Tests should check RGB555 at a width such as 17 (36 bytes, not 32), plus the usual formats and the -1 cases.